The AVX2 base64 encoder runs slower than it should on long inputs when the output buffer is not 32-byte aligned. Every block after the first stores 32 bytes one block further on from the output pointer, so whenever that pointer sits off a 32-byte boundary, every store straddles two cache lines. The loop also pays its own bookkeeping on every single block. I want long encodes to keep their stores inside single cache lines wherever the output's alignment allows it, and to spend less per block on loop overhead. The encoded output and the contract of returning how many groups were encoded must stay correct.

Today `EncodeBlocksAVX2` gives up below ten groups. Otherwise it encodes the first eight groups from two 12-byte halves. Each later block is one 32-byte load from 4 bytes before its groups, and the loop walks `in` and `out` forward by 24 and 32 as long as `groups - done >= 8 + 2`. The stores therefore keep whatever alignment `out` has, and if `out` is off a 32-byte line, all of them split lines. The single-block loop also does its pointer and counter updates once per 32 bytes.

To fix the alignment I take the distance from `out` to the next 32-byte line. Stores land at `out + 4 * group`, so a line can only be reached when that distance is a multiple of 4. In that case the group where the line starts lies within the first block, at 0 to 7. For 2 or more I simply set `done` to that group. The first block has already written the groups before it, and writing the overlapped groups again is harmless because they come out identical. For 0 or 1 I can't load from before `in`: a block at group `at` loads from `in + 3*at - 4`, so `at` must be at least 2. I encode one extra block at group 2 and add 8, which lands on 8 or 9. I do this only at 64 groups or more, where the one extra block pays off. That also leaves room for the block at group 2. To make this offset-based, I index everything by `done` from the original `in` and `out` rather than moving the pointers, in a small helper that encodes one block at a given group.

For the overhead, an inner step of four blocks runs while `groups - done >= 32 + 2`, followed by the old single-block tail. Each condition keeps the "two spare groups" rule, so no load reads past the input.

`done` is no longer always a multiple of 8; it can be 9, or 2 to 7 more than one. I need to check that callers only finish the remaining groups from `done` and assume nothing more. Tests should compare the output with a scalar reference for every output offset mod 32, including offsets that aren't multiples of 4. They should cover lengths around 10, 34 and 64 groups. They should also check that nothing is written beyond `4 * done` bytes.